Some older settings files store 0 as the pool-hall temperature when the hall is unheated. Today the reader rejects those files because it always requires that temperature to be at least 5. Such files should load, with the temperature read as 0. For a heated hall, 0 must still be rejected.

In readSettingsFile, the group for the pool temperatures reads Medterhofok as a currency bounded to 5..40 regardless of anything else. When the hall is not heated, that value is never used, but older files probably left it at 0. The bound then makes the whole read fail for a field nobody needs. I want the lower bound to depend on whether the hall is heated. Medterfutott is already set earlier in the read, so I can read its value here. If it is nonzero, I keep the lower bound at 5. If it is zero, I let the lower bound drop to 0. The upper bound stays at 40.

I prefer this to dropping the minimum for every file, because a heated hall at 0 degrees is still a real error. I also prefer it to clamping the value, because the file's 0 should be kept as it is.

The test starts from a written file and sets the temperature text to 0. With the hall left heated, the read must fail. Then it flips the hall flags to the unheated form. That read must succeed, and Medterhofok must come back as 0.